The delay sometimes puts back a tap's old synchronised time over a time the host or the user has just set. After a state restore, the message thread can still publish the time the last blocks synchronised. That happens even when the restored tap has sync off, is bypassed, or is synced to a different note value. A time typed after turning sync off can be overwritten the same way. The time parameter should only follow a tap that is synchronised and running now, to the note it uses now. Separately, NaN rotation angles from automation should not reach the rotators.

Today `setDelayTime` runs on the audio thread. For a synchronised tap it stores the computed time in `syncedTime` and sets `isSynced` to true. When sync is off it clears `isSynced`. `publishSyncedTimes` runs on the message thread. It trusts that flag and, when the flag is set, pushes the stored time into the tap's time parameter if the value differs. The flag therefore describes the last processed block, not the current parameter state, and a restore does not reset it.

That is the root of the stale writes. After `setStateInformation` restores a tap with sync off, a 300 ms time, or a bypass, the flag still says "synchronised" from before. The message thread then writes back the old 62.5 ms. A bypassed tap probably never reaches `setDelayTime`, so its flag never clears, and a time the user types stays at risk. A changed note value has the same problem: until a block runs, the old note's time is published as though it belonged to the new one. On top of that, the time and the flag are two separate atomics. The message thread can read a flag from one block and a time from another, so nothing ties a time to the note it was computed for.

My plan is to keep the time and its note index together in one `std::atomic<std::uint64_t>`. The float's bits go in the low half and note+1 in the high half. Because of the +1 a real entry is never 0, even for a 0 ms time at note 0, so 0 can mean "nothing published". The message thread then checks the live parameters itself. It publishes only if the word is non-zero, sync is on, bypass is off, and the stored note equals `noteIndex` of the current `syncFactor`. This makes the sync-off branch's flag clear unnecessary, because the message thread reads sync directly. The other option was to keep the flag and also clear it on restore. That would still allow a torn pair and would still miss the bypass and note-change cases, so I prefer the single word.

A restore must also invalidate what earlier blocks computed, so `setStateInformation` stores 0 into every slot on success. The constructor starts each slot at 0. I am moving the note-index clamp into a helper, `noteIndex`, so both threads read NaN and out-of-range factors the same way. In `setDelayTime` the index is now computed before the tempo check, so a tap without a usable tempo still records which note its kept time belongs to.

While in `applyTapParameters`, I want yaw, pitch and roll to keep the rotator's previous value when automation delivers a non-finite number. A NaN angle would otherwise spread through the rotation matrix. I will check with `isfinite`, so infinities are rejected as well.

Tests should pin down the restore cases through a host. The setup is a first tap synced to 1/8 at 120 bpm, then bypassed. A restored state sets its time to 300 with various bypass, sync and factor values. With a bypassed tap the time must stay "300.0" with or without blocks. With an active tap and sync off it must stay "300.0" when no blocks run. With sync on to factor 7 it must stay "300.0" until blocks run and then show "125.0". A second test should check that a time typed after sync stays in the saved state.